Timestamps read from PostgreSQL lose their sub-millisecond part: the reader keeps only three fractional digits, although the server sends six. Dates should carry full microsecond precision through our SYSTEMTIME value, so that values which differ by microseconds stay distinct and exact.

Today pgs_parse_date reads three fractional digits into wMilliseconds and requires end of string right after them. If the server sends six digits, the end-of-string check fails and the parse is rejected. SYSTEMTIME also has nowhere to store anything finer than milliseconds. I'll add a wMicroseconds field after wMilliseconds, holding 0 to 999. The parser then reads six digits and splits them: wMilliseconds gets the value divided by 1000, the new field gets the remainder. Keeping wMilliseconds unchanged means existing consumers still work. Replacing it with a single microsecond count would break every user of that field.

Adding a member changes aggregate initialization. This file builds a SYSTEMTIME with a brace list that stops at the milliseconds, so I'll set the new field explicitly to 0 there. That keeps the initialization complete and avoids missing-initializer warnings. Other aggregate initializers elsewhere probably need the same look. A test should feed a six-digit fraction and check both fields, including a value like 000999 where the millisecond part is zero. It should also check that a three-digit fraction is now rejected.